Every parser and every outgoing queue keeps the state of each chunk stream in a map, so even a connection that uses only two or three chunk streams pays for a full map table, about a page per connection. With many connections that adds up. The per-connection cost should stay small for the usual handful of chunk streams, while peers that use many still work. Parsing and writing must not change at all: the same bytes on the wire, the same limit on how many chunk streams a peer may open, and the same behaviour on reset and abort.

Today PacketParser and MsgQueue forward-declare their Channel struct in the header and define it in the source. Each chunk stream gets a heap-allocated Channel inserted into a NW::TPoolMap keyed by its id. GetChunkStreamCount returns m_channels.Count(), and _FindOrCreate checks that count against kMaxChunkStreams. Since a peer rarely uses more than a few chunk streams, the map's table is mostly wasted.

I will keep a fixed array of kInlineChannels (8) Channels in each object, searched linearly, and use the map only once the array is full. Shrinking or reserving the map's table would depend on how TPoolMap allocates, which still needs a look, and a scan over eight entries costs little. Channels held by value need a complete type, so both Channel definitions move into the header. The parser's Channel already carries its id in header.chunkStreamId, so it can match on that. MsgQueue's Channel has no id today because the map key held it, so it gains an id field that _Channel compares.

Several paths have to agree on the new layout. A _Find helper checks the array, then the map. AbortChunkStream switches from a plain map lookup to _Find. GetChunkStreamCount becomes the inline count plus the map count, and the kMaxChunkStreams check uses that sum so the limit stays where it was. Reset and ResetChunkStreams set the inline count back to zero next to m_channels.Clear(). A slot reused after a reset could still hold old state (timestampField, started, deltaHeader), so each new slot is assigned a fresh Channel() before its id is set.

The round-trip property test currently draws from six ids, which never fills eight slots, so the map path would go untested. I will extend the id list to twelve, add small ids alongside the existing boundary values, and index it by the array's size rather than a literal. Random messages, split at random points, must still come out unchanged on both sides whether their chunk stream lives in the array or in the map.